When a database error escapes a slot, the application always shows its own "Erro" message box. For a lost connection that box duplicates or clashes with reconnection handling elsewhere. Database errors should first go to an optional application-level handler. When the handler says it dealt with the error, no box appears. Otherwise the usual box still shows.

The application object, Aplicacao, is probably where uncaught exceptions thrown in slots get caught and turned into an "Erro" message box. An fb::Error carrying status code 335544726 ("Error reading data from the connection.") currently produces that box like any other error. The need is a hook, a callable member trataErroBanco that takes the parent widget and the fb::Error and returns a bool. It is consulted before the generic box, and the box is skipped only when it returns true. I prefer an optional std::function-style member over hard-coding a connectionLost() check inside the catch. That keeps the reconnection policy with whoever owns the connection, and an unset (null) hook should fall back to the current behaviour.

The test installs a hook that records each error text it is offered and returns e.connectionLost(). It throws the lost-connection error and then a "Column unknown" error (335544578) from a button click. It should confirm no box for the first, exactly one box with "Column unknown" for the second, and that both errors reached the hook. It must reset the hook to nullptr afterwards so later tests are unaffected.